The folder channel the peer tool uses to talk to the panel is slow. It only acts on a timer poll, and a message the panel appends to "fromQMX" is read one poll after it is renamed. A controller that answers every message therefore costs the panel two polls per exchange. The reference controller for the panel's auto-play needs to answer promptly, so the panel plays as fast as the controller answers. The slow path must stay as a fallback, and an append still in progress must never be lost.

At present poll() runs readTaken, then takeIncoming, then writeOutgoing on every kPoll tick. takeIncoming renames "fromQMX" to kTaken, but readTaken only reads it on the next tick. That delay exists so that a panel append which opened the file just before the rename can finish. The folder is never watched, so the panel writing "fromQMX" or taking up "toQMX" is only noticed at the next tick. I want a setPrompt option, set before open(), that does two things. It watches the folder with FolderWatch and queues a poll on each change, folded into one pending poll with m_pollPending so that a burst of events does not pile up. It also reads the taken file in the same poll when nobody holds it open for writing.

On Linux, a read lease through fcntl F_SETLEASE/F_RDLCK is granted only while there are no writers, so it answers that question directly. I release the lease at once. Where leases are unavailable I fall back to waiting: m_takenAt records the rename, and the file is read once kPoll has passed. Non-prompt channels keep the old behaviour. The test should hold a writer open across the rename, append after it, and show that nothing is read until the writer closes. The watch should then deliver both lines. It should also check the same-poll read, skipping when the file system gives no leases. main's --reference path turns prompt on for folder channels.